The built-in MPEG-2 decoder class declares its entry points without saying what they return or how they fail. Anyone driving it, such as a fuzz harness that feeds it stored frames of PES-wrapped pictures or a test that forces allocations to fail, has to read the implementation to learn which values mean failure, how long returned buffers stay valid, and what a caller must call next. The class declaration should state, entry by entry, the result, the failure value, the limits and the lifetimes, so callers and tests can depend on one written contract.

Today the class declares GetPictureWidth, GetFrameType, GetYUVBuffer, MemAlloc, StartMemoryStream, PreDecoding1/2, GetHeader, DecodePicture and the rest with no description at all. The return conventions are not uniform. StartStream gives a positive handle or -1, StartMemoryStream gives 1 or 0, PreDecoding2 gives a block number or -1, and Initialize returns 1 while doing nothing when the user count is not 1. A caller can't tell these apart from the signatures. A fuzz harness that must treat every failure as an ordinary return, plus tests that make allocations fail (the reset helper now restores them), need these conventions written down.

I'm putting one block comment above the declarations rather than comments next to the definitions, because callers read the declarations. The block opens with the rule that no exception leaves an entry, then covers each entry in the order it is declared. The lifetimes are the subtle part. GetYUVBuffer's planar picture is YV12 (Y, Cr, Cb, no gaps) at the coded size, and it stays valid only until the channel hands out its next picture or the stores are freed. A memory stream's buffer must stay readable for its length until the picture is decoded.

The limits are the other subtle part. A sequence larger than 4096 in either direction gets no stores, and DecodePicture then keeps failing until a MemAlloc with a sequence that fits. Field pictures and MPEG-1 pictures are refused, not decoded. Channels are 0..15, and SetUseChannelCount takes counts from 0 to 16 only. I still need to check each sentence against the implementation before I commit to it. Tests should pin down the failure values: -1 from PreDecoding2 when the data ends, DecodePicture returning 0 without stores or on a channel at or above the allocated count, and null from GetYUVBuffer before anything is handed out.